Two things go wrong with documents on disk. Saving a document whose file name is already near the file-system limit fails with "ファイルを開けませんでした。", because the temporary file written beside it is longer still. When loading, a damaged file with a negative record count is accepted, and a later step then indexes before the start of a list. Such files should be refused as badly formatted. Also, a file cut off in the middle of a load or case record should be reported as an end-of-file error, not as a generic record failure.

`ReplaceFileAtomically` writes into a temporary file in the target's folder and then replaces the target with it. It builds that file's name from a dot, the full document name, a dot, eight random characters and ".tmp". That name is always longer than the document's own. A document whose name already nearly fills the per-component limit gets a temporary name that is too long. `open` then fails with an errno other than EEXIST, and the retry loop turns that into `ThrowSave(errno, 75, ...)`. The user sees "cannot open file" for a name they could create themselves. The document name carries no meaning in the temporary name. I will use a fixed hidden prefix plus the random suffix and ".tmp". The name stays in the same folder, so the final rename works as before. Only uniqueness matters, and the O_EXCL retry loop already handles that. The `name` variable then has no use and goes.

On the reading side, `ReadBody` checks only the point count, through `ToInt16Count`. That check rejects values outside the int16 range and reports overflow, so a negative count still passes. The load count, case count, the two section counts `s0`/`s1` and the table row count are taken straight from `InputInt16` with no check at all. A negative count makes each loop run zero times, so reading continues quietly. The stored count stays negative, though. Probably when it reaches the count setters, they index before the start of their list. The program never writes a negative count, so a negative value means a corrupt file. It should fail with the bad-file-format error, number 321, "ファイルの形式が正しくありません。". It should not fail with overflow.

I will replace `ToInt16Count` with one helper that rejects negative values as a format error and values above INT16_MAX as overflow. All six counts will go through it. The upper bound only matters for the point count, which is read as int32. The other counts arrive as int16 and are widened, so only the negative check can fire for them. Keeping one helper still keeps the rule the same everywhere. I considered clamping negatives to zero. That would load a corrupt file as if it were valid, and the user would never learn it was damaged.

The second reading problem is truncation. When `CNini::DataRead` returns false, or `CKajyuCase::Serialize` returns true, `ReadBody` throws `RecordFailure`. Note that the two calls report failure with opposite senses, and I must keep that. If the reader has hit the end of the file, the real cause is a cut-off file, and that should give the usual end-of-file error. The simplest way to get that exact error is to check `r.Eof()` and, if it is set, call `r.LineInput()`, which throws it. Otherwise the code throws `RecordFailure` as before. The helper is marked noreturn. If `LineInput` ever failed to throw, execution would still fall through to `RecordFailure`, so the helper cannot return.

Where `RecordFailure` is caught is unchanged, though I still want to check what message it maps to. Every other read stays as it is.

Tests should pin down these cases:
- Saving a document with a name near the length limit succeeds, and no temporary file is left behind.
- A negative value in each of the six count positions gives error 321.
- A point count above 32767 still gives overflow.
- A file cut inside a load record or a case record gives the end-of-file error.
- A record that fails while data remains still gives the record failure.